The header comment on the in-memory DialogView describes it only as a tool for headless page tests, yet the command line now runs real pages behind it too. The comment should present it as product code, the headless view behind which pages run without a window, so readers don't treat it as test-only.

Right now the file opens by calling this a DialogView that keeps every control's state in memory, and says headless page tests drive a page through it. That framing suggests the class is a test double that lives beside the tests. Since the command line also runs pages behind it, the description is too narrow and invites someone to move it or strip it as test-only. I'm rewriting the comment to call it the headless view a page runs behind when no window shows it, and to name both users: the command line and page tests. The default-state description stays as it is: enabled, visible, empty, unchecked, radio index 0, no rows, no tabs. Only the prose changes.

This is comment-only, so no behaviour changes and no test is needed. The header's location, and any build or test-only grouping it might sit in, probably still need a look to match the new framing.